The debug-output test works by listening on the system-wide debug-output buffer. That has effects outside the test: while the listener runs, every other process in the session waits on it. After it ends, Wine can make their log calls stall for 10 s each while any process still holds the listener's objects open. The test should still check that a child's version log lines reach the debug output, but it should only observe that child.

The test currently creates a DebugOutputListener. It creates the DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping, and runs a thread that collects every process's lines tagged by pid. It then starts lumentra-cli.exe --version as a ChildProcess and polls for up to 30 s for a line from that pid starting with "RTL WindowsVersion Build=". Because DBWIN is a session-wide monitor, the rest of the session is pulled into its handshake, and on Wine the after-effects outlast the test. I want to capture only the child's output. The way to do that is to launch it with DEBUG_ONLY_THIS_PROCESS and read OUTPUT_DEBUG_STRING_EVENTs through ReadProcessMemory. This replaces the listener class.

The debugger loop needs some care. It has to close the file handles in the create-process and load-DLL events. It passes the loader breakpoint with DBG_CONTINUE and returns DBG_EXCEPTION_NOT_HANDLED for any other exception. Unicode strings get converted to UTF-8, the text is cut at the first NUL, and trailing CR/LF are trimmed. If the timeout passes, it terminates the child. If no exit event arrives within 30 s after that, it detaches with DebugActiveProcessStop instead of hanging. The test should assert that the child started, did not time out, exited with 0, and emitted a version line. The failure message should include the number of lines, which helps with diagnosis.